A preset combo box shows the chosen preset's name as its tooltip. Some names in the preset catalogs happen to look like HTML, such as "CBR <S> spec" or "RS<br>250 &amp; <b>more</b>". Qt then treats the tooltip as rich text. A name with "<S>" shows the rest struck through or missing, tags disappear, entities get decoded, and runs of spaces collapse. The tooltip should always show the name exactly as written in the list. Names that look like plain text should stay exactly as they are.

Right now AddPresetListHints sets the tooltip to box.currentText() and connects currentTextChanged straight to QWidget::setToolTip. The raw name reaches Qt unchanged. Qt decides per string whether a tooltip is rich text, using Qt::mightBeRichText. So a catalog description like "CBR <S> spec" or "RS<br>250 &amp; <b>more</b>" is rendered as HTML instead of being shown as written.

I'll give both the initial set and the connected slot one small helper. If mightBeRichText says the name could be markup, the helper escapes it with toHtmlEscaped and wraps it in a paragraph styled white-space:pre. That way runs of blanks survive and nothing wraps. Otherwise it passes the name through unchanged. I considered always escaping, but that would turn "Plain & simple" into "&amp;" in toolTip() for the common case, and it would break the existing test that expects the tooltip to equal the name. The connection now needs a lambda capturing the box instead of the direct setToolTip member pointer.

The test can't compare toolTip() to the name for markup-like entries, because the stored string is now HTML. So it needs to convert the tooltip the way Qt would show it: if it looks like rich text, load it into a QTextDocument with setHtml and take toPlainText. It then compares that to itemText. Cases worth covering are a strike tag, a bare "<" and ">" with two blanks, a mix of a tag, an entity and bold, and a plain ampersand. The plain-ampersand case should also check that the raw toolTip() is still exactly "Plain & simple".